The CLI's JSON output of a value map (what `read --json` and similar print) is produced by its own hand-written encoder. Snapshots taken before an apply now also store settings as JSON, under a "settings" key. The two encoders could drift apart in escaping, handling of non-UTF-8 printer bytes, key order or layout. What the CLI prints should be exactly the settings object a snapshot file holds, so that output can be compared with, or fed back as, snapshot content. There should be one definition of that format, and the CLI should use it.

Today `ToJson` in the cli namespace builds the object itself. It has a local `quote` lambda that escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It keeps well-formed UTF-8 sequences and writes any stray high byte as the character of the same number, so the output stays valid JSON. Each pair goes on its own line, indented by two spaces, with `{}` for an empty map and a trailing newline. The snapshot code in document/snapshot.h has to write the same settings object, so keeping this copy in the CLI means two encoders for one format.

I'll make `ToJson` a one-line forwarder to `snapshot::SettingsToJson`. I'm keeping the CLI entry point rather than replacing its callers, because cli.h declares it and other commands probably use it. Only its comment needs a note that this is the snapshot's "settings". Once the lambda is gone, nothing here calls `snprintf`, so `<cstdio>` can go, and `document/snapshot.h` is included instead. The alternative would be to have snapshot call into cli. That is backwards, since the document layer shouldn't depend on the command-line front end.

The risk is behaviour drift. I need to check that `SettingsToJson` does everything the old lambda did: the same escapes, the same \u%04X form for bytes below 0x20 and for malformed high bytes, passing through 2-, 3- and 4-byte UTF-8, keys sorted because ValueMap is ordered, and the same layout and trailing newline. Otherwise scripts that parse the output could break. Tests should pin the empty map, a value with quotes and a newline, a lone 0xFF byte, a truncated UTF-8 lead byte at the end of a string, and a valid multibyte character. They should also check that a snapshot's settings section matches `ToJson` byte for byte.